Converting device text into numbers is done by hand in several places. The key 5 history item statement has its own local integer parser, and the upload code keeps its own number helpers and a log separator constant. These copies can drift apart in how they accept text and what error they raise. Every caller should share one conversion, so a bad number behaves the same way everywhere.

Today HistoricoPedidoOperadorItens reads the document number from vOutrasInformacoes3 through a file-local IntegerArgument. That helper calls strtoll in base 10 and rejects empty text or trailing characters. It throws a db::Error of category kInvalidStatement with the message "'<text>' is not a valid integer value". The upload conferences use AsInteger, StrToInt and StrToFloat from a text_number header under uploads, and the frame runner logs its own kSeparator. That gives two integer parsers and two homes for generic text helpers. I plan to route everything through the shared text number module. Here that means text::StrToInt64, so this file no longer needs cstdlib or db/error.h. AsInteger moves to db::AsInteger, and the separator becomes infra::kLogSeparator. I'm choosing this over keeping the local helper, which would leave the duplicates in place.

The edge cases to check are empty text, trailing garbage, signs and overflow. I still need to confirm that StrToInt64 throws the same category and message the device expected, or decide on purpose that it changes. A test should pin down that a valid number still drives the dudir condition (nota > 0), and that an invalid vOutrasInformacoes3 produces the agreed error before any SQL is built.